Building the tests with GCC 12 produces a spurious overlap warning wherever a key or file name is built by concatenating a string literal with a number's text, as in "k" + std::to_string(i). This happens in the profile INI tests, the 32-bit INI tests and the folder replacement test. The warning is a false alarm, but it clutters the build and gets in the way of warnings-clean builds. I want the generated names to stay exactly the same ("k0", "K5", "p7.htm" and so on) and the tests to keep checking the same things, while compiling without that warning.

Right now each test builds its names inline, as "k" + std::to_string(i), "K" + std::to_string(i), or "p" + std::to_string(i) + ".htm". GCC 12 sees the literal joined to a temporary string and warns about an overlap it imagines in the copy. The code is correct. It is a diagnostic false positive, so the fix is to build the name a different way rather than to change any behaviour.

I'll add a small helper to the kgtest support library that takes a prefix, a number and an optional suffix. It starts a std::string from the prefix and appends the number's text and the suffix with +=. Appending avoids the literal-plus-temporary form that triggers the warning. The declaration goes in the shared test header, which now includes string_view, with a comment saying why the helper exists so nobody folds it back into inline concatenation. Putting it in one place is better than silencing the warning with pragmas in each test file, or rewriting each site by hand, because the same pattern shows up in several suites. The suffix defaults to empty, so the INI tests pass only a prefix and index, and the folder test wraps its ".htm" form in a local PageName(int). The indices in the write-sequence test loops are int, so they need a static_cast to std::size_t. They are never negative there.

Both the key names built for the file text and the names used for lookups must go through the helper. Otherwise a mismatch would quietly break the comparisons. Literal names such as "k0", "k11" and "p1.htm" still appear in the tests as plain strings, so the helper has to give byte-identical output. The existing expectations then pin that down with no new test: ReadBool on "k0", the 200-key delete-and-write sequence, and the p-file listings. Other test files may use the same pattern and probably need a look too.